The tile palette lets me work on only one tile at a time. To give a run of statics the same weight, or to delete or export several images, I have to repeat every step for each tile. I want to select several tiles with Shift and Ctrl, by mouse or keyboard, or all of them at once. Delete, Copy, Properties and similar commands should then act on the whole selection. I also want to copy one tile's data onto others, and to choose which parts Take From Other brings over. The menus and the grid key help should state what is possible and enable only what applies.

The menus are built around a single selected tile. `enable` turns Cut, Copy and Paste on whenever a tile is selected. It enables Take From Other when a tile is selected and a data set is being compared. The grid key help lists Enter, Delete and Menu as acting on "the selected tile". Deleting an image has no menu item: it exists only as a key in the grid. With the palette now able to hold several tiles, each of these needs another look.

Most commands still make sense with many tiles. Copy, Delete and Properties can act on all of them. Cut cannot: one image on the clipboard cannot hold what Cut would take from several tiles. So Cut has to depend on the count and not only on whether anything is selected. I am adding `enableForSelection(selectedCount, tileDataPastable)` rather than widening `enable`. The count and the clipboard state change at different moments from the data-set, palette and tile flags that `enable` already receives. `enable` turns Paste Tile Data off, and the caller then sets it through `enableForSelection`, so the caller probably has to call the two in that order. I need to check that it does.

The Edit menu gains Delete, on the standard Delete key, and Select All, on the standard shortcut. Select All is enabled with the palette, next to Find and Locate, because it needs tiles in view rather than a tile selected. It also gains Copy Tile Data and Paste Tile Data on Ctrl+Shift+C and Ctrl+Shift+V, so one tile's properties can be spread across a selection. Delete leaves the key table, since the menu now names it. The table instead describes Shift with the navigation keys, Ctrl+click and Shift+click, and Enter and Menu now speak of the selected tiles. One point needs checking: the palette's own Delete handling must not clash with the new menu shortcut and delete twice or not at all.

Take From Other now also depends on whether any part of a tile is chosen. I am moving its condition into `updateTakeAction`, which checks tileSelected, comparing and partsChosen together. That way `enable`, `enableComparing` and the new `enableTaking` cannot drift apart. `partsChosen` starts true, so nothing changes until something reports otherwise. The comparer provides an action for its pane. I add it to the View menu and make it visible only while comparing, just as Stop Comparing and Differences Only follow that state.

Edge cases: when the selection drops back to one tile, Cut must come back. When no tile is selected, Cut and Paste Tile Data stay off whatever count arrives, because both are gated on tileSelected. Switching tabs re-runs `enable`, so Paste Tile Data goes off there. It should come back only if the copied data fits the kind now shown, which is the job of the caller's `tileDataPastable`. Select All with no palette shown is disabled.

Tests should pin down several things. With three tiles Ctrl+clicked, Cut is disabled while Copy stays enabled. Ctrl+A selects every tile in the palette. A plain click afterwards re-enables Cut. Paste Tile Data is enabled only after Copy Tile Data from a tile of the same kind. Take From Other is disabled when no part is chosen. The pane action is visible only while comparing.